The usage-and-help-file test repeats the same few steps every time it checks a command-line option. It runs tarvo with one option and then compares the exit status and standard error. Each check needs a mutable run_result and two lines of boilerplate, which hides what is being asserted. The wanted outcome is a test that reads as a plain list of "this option produces this status and message". It must assert exactly the same things as today, so that adding a new option case is one line.

Right now UsageTextForAnUnknownOptionAndTheHelpFile calls run_tarvo for each of "-x", "-" and "-Z", then for "-H", and again for "-H" after a directory named tarvo.hlp is made. After each call it builds std::pair(r.status, r.err) by hand to compare. A single variable r is declared inside the loop and a second r is declared outside it and then reassigned. That reuse of the name is harmless, but it makes the reader track which r is live. My plan is a small local lambda, said, that captures dir, runs tarvo with one option and empty input, and returns the status/stderr pair. Every expectation then compares said(opt) directly. A file-level helper would also work, but only this test uses the pattern, and it relies on the local dir, so a capturing lambda keeps it local.

The behaviour must not shift. The lambda has to call run_tarvo with the same empty input and single option. The loop's streamed "<< opt" context must stay on each EXPECT_EQ. The expected pairs, the usage text, both "-H" messages and the file-content check stay as they are. Order matters too: the second "-H" check only means something after the help file is removed and the directory is created. The test needs no new assertions. It should simply keep pinning down the exact status codes and message text it checks today.